When callers build the admin edit requests for a company, user or branch and fill in only the fields they want to change, the compiler warns about the fields they left out. Every such call site is noisy. Leaving a field out should plainly mean "not edited", and the build should stay clean.

EdicaoEmpresa, EdicaoUsuario and EdicaoFilial are plain aggregates. Most members are std::optional, where an empty value means "leave this unchanged", and EdicaoEmpresa also has the pastaDados string. Callers probably build them with designated or brace initialization and name only the fields they set. The compiler flags each member that has no default member initializer as a missing field initializer, even though value-initializing it already gives nullopt or an empty string. Giving each member an empty brace initializer states that default in the type itself. It silences the warning for every caller without making them list fields they don't care about. A warning pragma or a suppression flag would only hide the problem.

Behaviour does not change. `{}` gives the same nullopt or empty string that omission gave before. The structs remain aggregates, so existing designated initializers still compile. CQDModeloCadastro's novaView gets the same treatment. Other aggregates in the project built the same way probably need a look too. A test should check that a default-built edit has every optional empty and an empty pastaDados, and that the code builds warning-free.